Several integration tests start the editor host as a child process on a copy of the Stage project. Each one carries its own hand-written posix_spawn, waitpid, kill and exit-status code, with small differences between them. Each also copies the project directory wholesale and then deletes its Saved folder, so whatever happens to be in the developer's working tree leaks into the test. I want every test to start, stop and reap the host the same way. I want each to run against the project as it is committed, and to report a clear error when the copy fails.

This follower-host fixture builds an argv from strings and opens an output file on fd 1 through posix_spawn file actions, then dup2s that fd onto stderr. It spawns EDITOR_HOST_PATH with environ and stores the pid, using -1 to mean the start failed. The destructor SIGKILLs the child and reaps it. Stop sends SIGINT, then polls waitpid with WNOHANG up to 3000 times at 20 ms intervals. It returns the exit status, or 128 plus the signal number, or -1 if the host never exits. The render-manager test, the HTTP host test and the headless follower test each hold a near-copy of this code. The copies differ in how they time out and in whether they report a failed spawn. That duplication is the real problem, and it is why a shared child-process helper and a shared project-copy helper are being introduced.

For this file I hold the process as a std::unique_ptr to FTestChildProcess, built in the constructor from the same three arguments: host path, the uproject path and the -multihome address. The output path stays as it was. The pointer is needed because the process can only be created after the project has been copied and the config appended. That work happens in the constructor body, not in the initializer list, so a plain member would not fit. IsStarted forwards to the helper. The hand-written destructor goes away, on the assumption that the helper kills and reaps the child when it is destroyed. The other tests already rely on that ("it is killed with this object"), but I should still confirm it in the helper itself.

Stop becomes a SIGINT through Signal followed by WaitForExit(60.0). The old loop allowed 3000 polls at 20 ms, which is roughly sixty seconds plus the time spent in waitpid, so 60 seconds keeps the budget about the same. The return convention also has to stay the same: an exit code, or -1 on timeout. The other callers describe WaitForExit as returning -1 when the host does not end in time, so the doc comment on Stop still holds. One edge case has to be checked. If the process never started, the old code would have called kill on pid -1, which is a real hazard. The helper's Signal presumably guards against a non-started process, as the old FHost::Signal did with its Pid > 0 check. I should verify that.

The project copy changes from copy-then-remove-Saved to CopyProjectAsCommitted, with its error surfaced through EXPECT_TRUE. That stops stray local files such as Intermediate, or whatever else sits in the source tree, from affecting runs. A failure now shows up as a readable message rather than a later confusing spawn or log error. The config append and the log path under Saved/Logs are unchanged. The Saved folder is recreated by the host, as before.

Headers follow the move. fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. memory is needed for unique_ptr. csignal stays for SIGINT, and chrono and thread stay for whatever polling remains in the log helpers.

The existing tests that exercise the follower should pin down the behaviour. Stop after a normal run has to return the host's exit code, and a hung host has to yield -1 without leaving a process behind. A project copy should contain only committed files. It is also worth running the suite once with junk under the source project's Saved and Intermediate folders to confirm that none of it reaches the copy.